In the archive's pass list, the pass-number column can come out too narrow, so long pass numbers near the end of the list get clipped. The column should always be wide enough to show the largest pass number in full, whatever the number of passes.

Right now FillPassList only calls archive_->passModel->Show(true) and leaves column sizing to the view. The view probably sizes a column from the rows it samples, and those are the first ones, where pass numbers are short. When there are many passes, the later numbers have more digits than the width chosen, so they get cut off. I could make the view measure every row, but that is slow for a long list. The width only depends on the digit count of a.timeline.passes.size(), so I measure a string of that many '8' characters with the passes view's font metrics and add fixed padding. I take the larger of that and sectionSizeHint(0), so a wider header label still wins.

I set section 0 to Interactive before calling resizeSection, because a resize mode that sizes the column itself would override the width I set. The user can still drag the column after that. The largest number is assumed to be the pass count, which probably means passes are numbered from 1 up to the count; I need to check that numbering. With no passes, the width falls back to the header hint, since a single '8' is narrow. A test should fill a list with enough passes to need an extra digit and check that section 0 is at least as wide as the last number's text.